The headers and sources are formatted by hand, and the TIniFile header does not match the style used elsewhere. Access specifiers sit flush with the class keyword, and trailing comments on the write declarations do not line up. The code should follow one consistent, tool-enforced layout so reformatting stops adding noise to reviews.

In this header, TIniFile's public and private labels start at column zero inside the class body. The trailing comments on WriteBool and WriteFloat are also not aligned with each other. Other files have the same issues, along with lines that run past the column limit the project seems to be settling on. The cause is not a bug. It is that nobody applies a formatter, so every hand edit drifts. I am choosing a project-wide pass with a single formatter configuration over fixing only the lines I happen to touch. It is the only way to stop the drift. It does mean that similar files elsewhere get reflowed in the same sweep: access labels indented by two spaces, trailing comments aligned, long signatures wrapped, one-line function bodies expanded.

The edit here must stay purely whitespace. The declarations, the Stamp struct and the comments about atomic replacement keep their exact text. There is no behaviour to test. A normal build plus the existing test suite, if there is one, should be enough to confirm nothing semantic moved. A formatting check run in CI would keep the layout from drifting again.